Every results-window test (groundwater, limits, aggregates, exceedances, TCSS, TCLP screen) copies the same long procedure to print a table to PDF and to export it as HTML and text for comparison with expected files. Because of this duplication, a change to the print or export flow has to be made in six places and can drift. Each test should instead state only what is unique to it: the window, the output path and the expected-file name.

Right now the groundwater test builds a ScriptedPrintDialogs for the PDF path, answers it with true, true, opens a PrintCommand scope and calls PrintTable(true) on frmTCLPResultsRisk, then reads the pages with pdfPageTexts. After that it copies template3.html to htmlTemplatePath(), scripts two file-dialog answers (filter 1, then 2) on a base name, calls ExportToTable twice on frmTCLPResultsHQ and byte-compares out.html and out.txt against the files under tests/ui/results/expected/. The limit, agg, exceed, TCSS and TCLP-screen tests repeat this almost line for line. The only differences are the form, the output base name and the expected-file prefix. The limit, agg and exceed tests also run mkpath and remove on the screenshots PDF first.

I'll add two shared helpers. printToPdf(window, pdf) returns the page texts, and expectExportsMatch(window, name) runs both exports and the byte comparisons. They probably belong in the shared results test fixture header, and they probably need to be templated on the form type. The mkpath/remove steps should move into printToPdf, so that every caller gets a fresh output file. It still needs checking whether removing a file that does not exist and creating a directory that already exists are harmless for the temp-folder paths. The export base name will come from the expected name, not the old local names such as "gw_hq". This does not matter because the output goes to the database folder, as long as the helper keeps writing there. The helper should use gtest's fatal ASSERT behaviour carefully, since ASSERT inside a void helper only returns from the helper. The test assertions on page count and page text stay the same.